The comparison window has a fixed height. On a short screen its lower part, meaning the results tables, the chart and the item-by-item lists, runs off the bottom and cannot be reached. The window should fit the screen. The codes and buttons should stay at the top, and whatever is shown below them should scroll. Operators on small laptops then still see every result and caution.

Today ComparisonWindow is built at a fixed size, 12600 by 11760 twips. Its tab widget sits below the code fields and buttons at fixed positions, so on a screen shorter than that the bottom of the tabs is simply lost. To fix this, the height below the codes should come from the screen's available height, with a floor so the window never gets unusably small. Each tab's contents should sit in a scroll area that follows the tab's width and scrolls vertically only.

I'll override resizeEvent and add a placeTabs helper that fits the tab widget into the space between a top offset and the bottom margin, so resizing by hand also works. I'm not making the whole window scroll, because the codes and buttons should stay put.

The sign note and the idealised-distortion caution become wrapped labels held as members (m_signNote, m_resultsCaution) inside the scrolled results page, so they reflow instead of being clipped. The caution text probably moves to the shared comparison texts file so the report can use the same wording.

A test should check three things: the window fits a small screen, the tab pages live in scroll areas, and the caution label is reachable by scrolling.